The PNG decoding tests check too little and explain too little. Most of the damaged-file cases expect an empty message fragment, so they would pass whatever error text the decoder writes, or none. Only the header-CRC case names anything, and just "CRC". Each case should pin the part of the message that says where decoding failed: header, palette, image data or a short read. Also, when a parameterised test fails, gtest prints the colour-type parameter as raw bytes. It should print the same readable name the test names use. Long lines should be wrapped to the project's width.

The parameterised PNG tests run over a `Kind` that holds a colour type, a bit depth, a transparency flag and an interlace flag. `KindName` takes the `TestParamInfo` and builds names such as "Palette8Trns" or "Rgba16Interlaced". Those names only reach the test names. When an assertion fails inside one of these tests, or when gtest prints the parameter itself, it has no printer for `Kind`. It then falls back to dumping the struct's bytes, which tells you nothing about which case broke.

The fix is to move the naming logic into a function that takes a plain `Kind`, here `NameOf`. `KindName` then just passes `info.param` through. A `PrintTo(const Kind&, std::ostream*)` overload writes the same name. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as `Kind`, and it probably does, because it goes right next to `KindName`. I could add an `operator<<` instead, but that would give `Kind` a stream operator the production code has no use for. `PrintTo` is the hook gtest documents for exactly this. Sharing one function means test names and failure output can't drift apart.

The bigger gap is in `DamagedFilesGiveNothingAndTheTwoErrorLines`. Each case has a name, a function that damages the bytes, and an expected text. Every case except the header CRC one expects "". I still need to confirm how the loop uses that field, but it is almost certainly a substring search in the decoder's messages. An empty string is found in any message, so those five cases only check that no image comes back and that the message count is right. They never check that the decoder says anything sensible about the damage.

Each case should expect the fragment libpng reports for that fault. Flipping a byte in the header CRC should produce "IHDR: CRC error", which is tighter than plain "CRC". Flipping a byte inside the image data should mention "IDAT". Cutting the file inside the image data is a short read, so "Read Error" is the expected text. The malformed headers, colour type 5 and bit depth 3, are rejected while the IHDR is parsed, so "IHDR". A palette image with no PLTE should complain about "PLTE". These fragments depend on libpng's wording and on how the read-error callback words a short read. I'll check them against the libpng version the project builds with. I'll keep each fragment short, a chunk name or a fixed phrase, so a minor change in wording doesn't break the tests.

One edge case is the flipped image-data byte. It can surface as a zlib error such as an invalid distance or an invalid block type, or as a CRC failure on IDAT. I expect libpng to prefix its message with the chunk name in both cases, so "IDAT" should hold either way. If that turns out to be false, I'd rather change the flipped byte than weaken the expectation back to "". The `SCOPED_TRACE` with the case name already tells a reader which entry failed.

The rest is reflowing lines that ran past the column limit: the tRNS `planted` initialiser, the tRNS `Decode` call, the tEXt insertion in the warnings test, the pixel-comparison condition in the two-thread test, and the one-line damage lambdas. None of this changes behaviour. Once done, the damaged-file test should fail if a case's message loses the chunk name or the read-error phrase, and should still fail if an image is returned.